The cipher test that decrypts every published vector on each available path does not reliably push data through all of the narrower kernels and the scalar tail. A width-specific bug could pass unnoticed. The block count should exercise every batch size on every path.

Today CheckVectorsOnEveryPath repeats each vector's cipher block over 101 blocks. It decrypts them by CBC under a zero IV on every runnable path plus kPortable. It then checks that the first block gives the plain text and the others give the plain text xor the previous cipher block. The comment only promises "more blocks than one batch of the widest path". That guarantees one full batch of 64, but the leftover of 37 probably goes through only some of the narrower kernels before the scalar tail. Any kernel width it skips goes untested. I'm raising the count to 123 so the leftover after one 64-block batch is 59, which should fall through every narrower width and still leave a scalar remainder.

I prefer a single fixed count over looping several lengths. It keeps the test cheap and deterministic. I still need to confirm the dispatch order and kernel widths in the implementation so that 59 really reaches each kernel. The comment should state the breakdown so the number isn't magic. The test must still pin the first-block and chained-block expectations and skip iterated records.